The end-to-end tests that run the real QXpicLoader beside the emulated pad and the program-entry tests each carry their own copy of the same process plumbing: reading a file whole, describing environment changes for a child, choosing a per-run user ID when running as root, forking and exec'ing the child as that user, and waiting for its exit code. The copies have already drifted, for example in how a child killed by a signal is reported. I want one shared implementation that both suites use. Each suite should keep its own range of user IDs so that parallel runs never collide on the single-instance lock.

Right now this end-to-end test file defines ReadFile, the TEnvChanges alias, RunnerUid, Spawn and WaitFor in its anonymous namespace, and the program-entry test file defines near-identical versions. Spawn copies environ minus the changed names, appends the set values, forks, dup2s stdin, stdout and stderr, changes into the directory, and, under root, drops groups and switches to the runner uid before execve. It exits 126 on setup failure and 127 if exec fails. The e2e version opens /dev/null and the out and err files itself and closes them in the parent. The program-entry version takes file descriptors from the caller. RunnerUid differs only in its base, 3'000'000 here and 2'000'000 there, added to getpid() when euid is 0.

The copies have also drifted in WaitFor. Here, a child that dies from a signal reports 128 plus the signal number. The program-entry copy returns -1. That kind of silent divergence is why I want a single header both suites include. The shared waiter needs one deliberate answer for signals, and I should check that no program-entry expectation depends on the -1 behaviour.

I'll move the helpers into a shared ProcessTestSupport.h. RunnerUid takes the base as a parameter, and each file keeps a constexpr RunnerUidBase with its own value. This keeps the two suites' lock files /tmp/QXpicLoader-<uid> apart even when both run at once under root. I prefer passing the base into Spawn over a global or a template parameter, because the fixture already needs the same uid for lchown in SetUp. Calling RunnerUid(RunnerUidBase) in both places guarantees they agree.

Spawn needs two forms. One takes paths for out and err and opens and closes them, which is what the e2e fixture and the second-copy test use. The other takes raw descriptors, as the program-entry holder does. The path form must still open /dev/null for stdin and close all three descriptors in the parent, as it does today. I'm renaming the waiter to WaitForExit rather than keeping WaitFor. The pad test headers already have an inline WaitFor(condition, timeout) that pumps the event loop, and a test that includes both headers would end up with confusing overloads.

The common environment also belongs in the shared header. A RunEnvironment(dir) helper will set QT_QPA_PLATFORM to offscreen, point XDG_RUNTIME_DIR at dir/runtime and HOME at dir, and remove TMPDIR. The e2e fixture then adds its sanitizer options for ASAN, TSAN and LSAN on top, since those depend on compile definitions specific to this target. The includes of grp.h and the extern environ declaration go with the code that uses them. I should check that the e2e and program-entry targets both see the new header, and that the shared version still includes fcntl, sys/wait and the other headers the fork path needs.

No new test is required, because the existing suites are the check. Every end-to-end case must keep its exit codes, logs and pad snapshots. SecondCopyDuringAnUploadExitsOneAndTheFirstFinishes should still see the second copy exit with 1 and print the "another copy is running" message. That pins down that both spawns in one case share the same uid and so meet at the same lock. The program-entry holder tests must still observe the lock behaviour with their own uid range.